If the user closes the updater window while a firmware update is running, it closes at once. The flash is interrupted and the device is left in its bootloader without any warning. Before the window closes mid-update, it should ask for confirmation, and declining should keep the update running. This applies to the close button, Alt+F4 and the window manager's close. In Chinese the question should appear in Chinese. When no update is running, closing works as it does now.

The window can be closed two ways. One is the close button (toolButton_4), which goes through onExit and sets exitCode. The other is the close event, which Alt+F4 and the window manager trigger. Today neither checks whether a flash is in progress. I'll add a closeDuringUpdate helper next to completion() in messageboxes. It is a Question box titled "Warning", with Yes and No buttons and No as the default so an accidental Enter keeps the update running. It picks Chinese or English text from the locale, the same way the other boxes do. Both onExit and closeEvent should call it only while an update is active. On No, closeEvent ignores the event and onExit returns without setting exitCode. Putting the check in both paths, rather than only in closeEvent, matters because onExit probably exits without going through close(). I still need to confirm how the window tracks "updating", so the check doesn't fire before start or after the update finishes or fails.

The test uses a device with 30 ms latency and long firmware so the update is still running when I try to close. It answers No and checks three things: window->close() returns false, clicking the button leaves the window visible with exitCode still -1, and the box was recorded twice with the Question icon and the No default. Then it answers Yes, clicks the button, and checks that exitCode becomes 0.